The six Unicode data blocks the program carries are generated from whatever Unicode database the build machine has installed. On Debian 12 that is 15.0, while the block formats describe Unicode 5.2. As a result the blocks pick up characters and mappings assigned long after 5.2, such as the rupee sign, emoji, Georgian capitals and newer CJK ideographs, and their contents change with the host's database. The blocks should hold exactly the characters of Unicode 5.2, and only the mappings among them, so that any newer database produces the same data.

The generator reads UnicodeData.txt, SpecialCasing.txt, CaseFolding.txt, PropList.txt, BidiMirroring.txt and CompositionExclusions.txt from the system folder and writes every entry it finds. Its AddRange helper marks every code point from first to last. The upper, lower and title fields of UnicodeData are copied as they are. Nothing in it knows which Unicode version a character belongs to. So the blocks simply mirror the installed database, and the test pins counts for that database: 2927 case entries, 55 combining blocks, 5857 decompositions, 4741 compositions, and 147 numbers over 1837 codes.

The cause is that the data version and the format version are separate things, and only the database decides the data. The format was designed for 5.2, so anything newer is data the format never promised. It also makes the output depend on the distribution. I could ship a frozen copy of the 5.2 database files, but the system already provides DerivedAge.txt, which gives the age of every code point. Filtering by age means any later database yields the 5.2 set. I also prefer filtering at generation time over filtering in the readers, because the readers should not have to carry version logic for data that is kept in the source tree.

The plan has two parts. First, read DerivedAge.txt into a table of code points whose age is 5.2 or older, and have AddRange add a code point only if it is in that table. Second, a mapping whose target includes a later character did not exist in 5.2, so the upper, lower and title fields are cleared when any code point in them is unassigned. The Georgian case shows why: U+10D0 gains an uppercase mapping to U+1C90 in 11.0. Under 5.2 it has no capital, so it should have no case entry at all. The header comment of the generator should say this, and that its output lives in the tree and is only remade on purpose.

Ranges need care. UnicodeData spells CJK blocks as First/Last pairs, and a block can grow across versions. In 5.2 the unified ideographs end at U+9FCB, while U+9FFC belongs to 13.0. The per-code-point check in AddRange cuts such a range at the right place instead of trusting the range bounds. The version parse must compare major and minor properly, so that 5.10 would not be confused with 5.1 and 6.0 is excluded. Other tables that are keyed by code point, such as the numbers and special casing, probably need the same filter applied where they are read, and that still needs a look.

Once the blocks are regenerated, the expected sizes in the test change to the 5.2 figures: 2110 case entries, 54 combining blocks, 5516 decompositions, 4398 compositions, and 114 numbers over 1080 codes. The comment above the test should state that the blocks hold the 5.2 characters whatever the build database is.

The test should pin the version boundary directly, not just through counts. I will take a sample of later characters: U+20B9 from 6.0, U+A792 and U+1F600 from 6.1, U+1AB0 from 7.0, U+1C90 from 11.0 and U+9FFC from 13.0. For each, it should check that there are no categories, a combining class of 0, no decomposition and no case entry. It should also check that U+10D0 has no case entry, and that U+9FCB still has categories, so the edge of the range is proven. While here, I will also check that composing U+0308 with U+0301 gives nothing, since U+0344 decomposes to a sequence starting with a combining mark and is not a primary composite.